Each time a sensor reading arrives, the main panel takes over the keyboard: the focus jumps and the Fahrenheit field's text gets selected. Someone tabbing or typing elsewhere loses their place every timer tick. Readings should update the display and leave the focus and selection alone. Start-up also shouldn't leave the allocator's tuning altered afterwards.

In showReading I set the option button and Text1, select all of Text1, then call main_->Command1_Click() so the converter draws the thermometer. Afterwards I set Text2 and select Text1 again. The two selectAll calls and going through the click handler, which probably behaves as a user's press and moves focus, are what pull the keyboard away on every reading. I want a conversion entry point that does only the work: convertReading on the main panel, with no focus or selection side effects. Both values shown must still be the reading's own, so Text2 is still set after converting. A test should put focus on Command2, feed several readings, and check that the texts are right, Command2 keeps the focus and Text1 has no selection.

Separately, finishStart calls EndStartHeap, part of the start-up heap reservation from shared/StartAhead.h. That reservation probably pins glibc's mmap threshold, so large blocks would be fresh mappings faulted page by page for the rest of the run. I am dropping the reservation, so the include and the call go, and the StartAhead tests need to check that repeated 1 MiB allocations stay cheap after start-up.